The 3DS reader, the MD2 reader and the engine-model reader each compute their own per-mesh bounding boxes and bounding-sphere radius with copied loops and their own far-away sentinel. The copies can drift apart, and each reader has to be fixed on its own. I want these calculations shared, so that every format gives the same results for the same vertices. That includes a mesh with no vertices, which should keep the far-away empty box and leave the model's box unaffected.

In the 3DS reader's bounds pass, each MeshObject starts with boundsMin at FAR_AWAY and boundsMax at -FAR_AWAY. A loop over the vertices then widens the box and adds each vertex into a running sum. After that, the model box takes the min and max of each mesh box. The sphere radius is found in a second pass: it starts at -1e9f and takes the largest distance, via std::sqrt, from sphereCenter to any vertex. The MD2 reader repeats the same code with its own FAR_AWAY of 999999.0f. The engine-model reader also keeps a FAR_AWAY and resets its box by hand.

I am moving the box computation into ComputeMeshBounds(mesh) and the radius into FarthestVertexDistance(model, center). Both go in a shared MeshBounds header, so the sentinel value is defined in one place. In the 3DS reader the vertex loop then only builds the sum, and <cmath> is no longer needed there. The engine-model reader calls model.ComputeBounds() instead of setting the fields itself. Its comment says that with no sub-objects the box is the far-away one, which I should confirm against that method. Each reader keeps its own way of computing the center (float sum in 3DS, double in MD2), because that part genuinely differs, and only the shared work moves.

The edge case is a mesh with no vertices. Its box has to stay at ±999999, and because those extremes lose to any real mesh in the min/max merge, it must not pull the model box. A test should read one bare object and one object with vertices (4,5,6) and (7,8,9). It should check that the bare object keeps 999999/-999999 and that the model box runs from 4/5 to 9. The early return when total is 0 stays in place, so an empty model still keeps its default sphere.